The frame bookkeeping and the "skip drawing" switch for scripted runs are currently duplicated in each backend. The desktop and the web build each keep their own frame counter and their own skip flag, and each implements the test hooks for them separately. Each fill, copy and clear checks the flag by hand. That duplication means the two backends can drift apart, and a future backend would have to copy all of it again. I want the frame count and the drawing-skip behaviour to work the same way on every backend. The hooks tests call for them should stay available everywhere, under their existing names.

In this web graphics file, rl_gfx_fill, rl_gfx_copy and ClearBackground each return early when there is no GL context or when a file-local _skip_drawing is true. RLT_SetDrawingSkipped, defined at the bottom, sets that flag, which is why the file includes rl_test.h. The desktop renderer does the same thing with rl_core.skip_drawing. The web window file keeps rl_web.frame_count and defines its own RLT_GetFrameCount. So the same policy is implemented twice, and each copy is tied to a different state struct.

I want the skip check to live in exactly one place. My plan is to rename the per-backend drawing entry points to rl_backend_fill, rl_backend_copy and rl_backend_clear, and to make them pure drawing functions that only guard on the context (or the texture) existing. The shared rl_gfx_fill, rl_gfx_copy and ClearBackground then move to a common frame file. That file checks rl_frame.skip_drawing and forwards to the backend. The alternative would be to keep a flag per backend and just sync the names, but that leaves the check repeated in every drawing call and in every new backend. Routing through one wrapper means the flag is read once per call, in one file. Once this file stops defining any RLT_ hook, it no longer needs rl_test.h, so I drop that include.

Several other places have to move with this. The header declares the rl_backend_* functions and an RlFrame holding the count and the skip flag, plus rl_frame_window_opened and rl_frame_ended. The web InitWindow and EndDrawing call those instead of touching rl_web.frame_count, and GetTime reads rl_frame.count. The desktop drops its own RLT_SetDrawingSkipped and RLT_GetFrameCount. The common hooks presumably move into an rl_hooks.h that both backends include. Desktop EndDrawing and InitWindow also need a look, to confirm they call the shared functions. A Rectangle named WINDOW in the game-over screen gets renamed to GO_WINDOW, probably to avoid clashing with a name the new headers bring in.

For tests, I want to pin down that with skipping on, frames are still counted, and that fill, copy and clear emit nothing. The count should restart at zero when the window reopens, and GetTime on the web should follow rl_frame.count. Desktop and web should report the same frame count after the same scripted run.